Today the export snapshot can only save the Excel workbook. Researchers need every examinee of that same snapshot as an SPSS data file or as CSV, chosen from dedicated buttons. The research extras must be read together with the table so both describe the same moment.

Right now ExportSnapshot holds an optional ExportTable filled by load(), and exportAll asks for a file name and writes the workbook. Nothing carries the extra per-examinee details a research file needs. Research output has to line up row for row with the table, so I read a ResearchDetails alongside it inside one read Transaction, passing examineeCount() so the two agree. If the research read fails, I reset m_table too, which keeps loaded() meaning "both present". That way exportResearch can dereference both without further checks.

The header gains an exportResearch(ResearchFormat, QWidget*) declaration and a research() accessor beside table(), plus the m_research member. It also includes ResearchExport.h. exportResearch follows exportAll's shape. A cancelled dialog writes nothing and shows nothing. A failed write shows the error. Tests should pin down that a failing details read leaves loaded() false, and that cancelling writes no file.